The main window still finds a display channel's probe by taking the channel's raw probe connection and searching the session's probes for a match. The readings detail, probe flags and related dialogs should get the channel's probe directly from the channel, so the indirect lookup and the dependence on the raw connection type can be dropped.

Right now threadIndexOf walks the session's ProbeRefs and returns the index of the one whose connection() equals a given TProbeComm pointer, or -1 when the pointer is null or matches nothing. The main window uses it in readingsDetail and the Probe Flags action. It reads the channel's prb, maps it to an index, then calls session().probe(index). That path only exists because a display channel holds a raw TProbeComm. With channels now holding a ProbeRef and offering probe(), the round trip is dead weight. So I am deleting threadIndexOf and the TProbeComm forward declaration from this header rather than keeping the helper around. Keeping it would leave a second way to look up a probe and keep the probe comm type visible here.

In the callers, a channel index past Count() used to give a null prb and then index -1. Now it gives a default ProbeRef instead. readingsDetailRefusal still has to handle that empty ref with probeNotPresentMessage, and I need to check that it does. A test should pin down that an out-of-range channel or an absent probe still gets the refusal message. It should also check that the dialog opens for the channel's own probe. Any other users of threadIndexOf need a look before I remove it.